Each front end of portavo checks its own command line with its own copy of the same loop. That loop handles --help and -h, rejects unknown arguments with the usage text, and picks the exit code. This file accepts -mini and the macOS one accepts nothing, so the copies already differ. We want one shared check so every front end treats help and bad arguments the same way and a fix only needs making once.

Today CheckArguments walks argv. On --help or -h it prints kUsage to stdout and returns -1. On anything other than -mini it prints "portavo: unknown argument" with the printable form of the argument and the usage to stderr, and returns 2. main then turns -1 into exit 0. The macOS front end has a near copy that differs only in its prefix and in accepting no extra arguments. Using 0, -1 and 2 to mean three things is awkward. I'll move the check into runtime as CheckCommandLine. It takes the usage text and a list of accepted arguments, and returns an optional exit code: empty means go on, a value is what main returns. That removes the sentinel mapping.

The error prefix is the thing to settle. The shared function can't know "portavo" versus "portavo-mac", so the message probably has to come from the program name or be passed in. I need to check how runtime does that. Here I pass {"-mini"} and drop the includes the file no longer needs. Tests should pin down several things. --help and -h give exit 0 with the usage on stdout. An unknown argument gives 2 with the argument in printable form. An accepted argument like -mini passes. An empty argument list passes.